When a dialog is opened again, it should come back the way the user left it, including text typed for a circuit option that is not currently chosen. Today there is no way to bring back what a click had made the dialog show without re-notifying observers or popping messages, and values held for hidden options are lost.

The dialog class today routes clicks through OnNotification, which runs a control's handler, tells observers and can show press messages. To restore a dialog's appearance on reopening, I need to run a click handler again so that fields it enables or fills are redrawn from the texts and check marks already present. The normal path would notify observers and may show a message, so I want a separate entry, ReplayClick(id), guarded by a m_replaying flag. Handlers and the notification code can check IsReplaying() to stay quiet. ReplayClick returns false when the control has no handler, so callers can skip it.

Some dialogs also keep values that no field shows now, for example text for a circuit that is not selected. A base-class virtual pair, KeptTexts and RestoreKeptTexts, lets each such dialog export and import these under its own keys. The defaults are empty and a no-op, so other dialogs are untouched. The dialog opened and closing notifications elsewhere are probably where these get saved and restored.

A test should pin down that a replay sends no observer notification and shows no message. It should also check that the flag is cleared afterwards, even on early return, and that kept texts survive a close and reopen.